Scripts that call CreateObject for Scripting.Dictionary, VBScript.RegExp or Scripting.FileSystemObject always fail with error 429 today, because no class can be created by name. Ordinary VBScript code depends on these three, so CreateObject should return the engine's own implementations of them. A host must still be able to refuse a class, for example to keep scripts off the file system, and a refused name should fail exactly like an unknown one.

Right now builtinCreateObject ignores the context and always throws CantCreate with the requested name as the error text. GetObject does the same, and it can stay that way. The engine probably already has dictionary, regexp and file-system objects reachable through factories like newDictionary, newRegExp and newFileSystem. What is missing is a way to map a ProgID string onto them. I'll add a createScriptObject(ctx, progId) function that compares the name case-insensitively with equalsNoCase against the three supported names and returns an empty ObjectRef for anything else. Keeping it separate from the builtin lets other code build the same objects by name, and New RegExp probably does much the same through newRegExp.

Before creating anything, the builtin asks ctx.site.mayCreateObject(progId). The site defaults to allowing everything, and the fuzzing site refuses Scripting.FileSystemObject. If the host refuses, or the name is unknown, the same 429 is thrown carrying the original name, so a script cannot tell a refusal from a missing class. The name is converted to a string once and reused for the lookup and the error. Tests should cover creation in mixed case (for example "scripting.dictionary"), an unknown ProgID raising 429 with that name as the text, and a site that refuses FileSystemObject producing the same 429 while Dictionary still works.